When a program asks the shell to open an address (a document, link or folder), the desktop is never told about it. All that may happen is that a desktop opener runs, and only if openers are enabled. Tools that watch the desktop, such as tests or automation, cannot see which address a program opened. The desktop should learn of every address opened this way, whether or not an opener runs.

Today ShellExecuteW works out the address to open. If there is no association it fails with ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. Otherwise it calls RunDesktopOpener only when OpenersEnabled() is true and then reports success with 42. Nothing reaches the desktop endpoint, even though windows are now being published to it through the WindowPublishing interface. So an open made while openers are off leaves no trace anyone can observe.

I'll pass the address to the desktop through the WindowPublishing header with TellDesktopOpenedAddress, converting it with Utf8ToUtf16. The call goes just before the opener check, so the desktop hears of the open regardless of whether an opener runs. The failure path must not report anything, because nothing was opened there. The desktop-side handling of the new message probably still needs work in DesktopWindows. A test should check two things: that an open with openers disabled is still seen by the desktop with the exact address, and that a failed lookup sends nothing.